Extracting the tail digits of the current bets reads the bet file as plain result text. A compound record therefore does not count as the single bets it stands for, and an unreadable or damaged file is not reported. Tail extraction should take the current bet file as its bets, as other bet-reading commands do, and report read errors by file name.

Today `TResultCommands::ExtractTails` takes a file name and the lottery. It loads the lines through `TVqmResult::LoadResultList` and takes `TailDigits` of each line, so the progress maximum is the line count. A compound record yields one tail from its whole text instead of one per single bet. I want it to take the same bets source that other commands get from the session's current bets: the file together with the lottery's record lengths. It should walk every single bet through the single-bet reader. The progress maximum becomes the counted single bets, clamped to INT_MAX. A count or read failure throws the file error instead of silently giving fewer tails. Cancellation still returns nullopt, and it must be recorded inside the ForEach callback because returning false there stops the walk.

The caller in the result view and this test both switch to passing the bets source. The test builds it from the work file and `TBetRecordLengths::Of(m_lottery)`. It should still pin down the distinct tails in first-seen order, the maximum of 3 and the info text. It should also check that a cancel at the second step gives nothing.